The unlock-and-add benchmark only measures a vault of 10,000 entries, so it says nothing about how the overhead of unlocking and adding grows with vault size. Most real vaults are much smaller. I want the same measurements at several sizes: by default 300, 1,000 and 10,000 entries, or whatever counts are passed on the command line. The printed targets should name the size they apply to, and they should match what we actually expect at each size. The fresh-process measurement is expensive, so running it once, at the largest size, is enough.

Today the benchmark has a single size baked in. `kEntries` is fixed at 10,000. `Fixture` is default-constructed and fills the vault with that many `sample_entry` items. `main` then runs `unlock_rounds`, `fresh_rounds` and `add_rounds` once and prints one header line. The printed targets are "<= 1.10x" for the warm unlock and "<= 1.25x" for the fresh-process unlock, with no size attached. That hides how the gap between `unlock_vault` and a bare `derive_key` scales. Parsing and decrypting the entries is the part that grows with the vault. At a few hundred entries it should vanish next to the key derivation, and at 10,000 it is visible. A single number cannot show that.

I want the fixture to take the entry count as a constructor argument, made explicit so an int never converts into a fixture by accident. `kEntries` then goes away. The reserve call needs a cast to `std::size_t`, since the count is now a plain int. In `main` I gather counts from the arguments with `std::atoi` and fall back to 300, 1,000 and 10,000 when none are given. For each count I build a fresh `Fixture`, print the header with a leading blank line so the sections separate, and run the rounds. Building one fixture per count keeps each vault file and its `VaultState` independent, and each is torn down before the next size is built.

The fresh-process rounds re-exec the binary through "/proc/self/exe" with the `--fresh` child arguments. Each round pays for a process start, so repeating that at every size would multiply the runtime for little insight. I run them only for the largest requested count, found with `std::max_element`, which means pulling in `<algorithm>`. I considered always tying it to 10,000, but that would skip the measurement entirely when someone passes smaller counts. Choosing the maximum keeps the behaviour sensible for any argument list.

The child dispatch has to keep working. It is checked first, when argc is 5 and `argv[1]` is "--fresh", before any counts are parsed, so the child never reaches the loop. A count argument that is not a number turns into 0 through `atoi`. That is acceptable for a developer-run benchmark, but it is worth keeping in mind when reading odd output. If the largest count is given twice, both runs equal the maximum, so the fresh rounds would run twice at that size. That is harmless.

The target strings need rewording so they carry the size they refer to. The warm unlock becomes "<= 1.05x at 1,000 entries, <= 1.25x at 10,000", which is tighter for the common size and looser for the large one. The fresh-process line becomes "<= 1.35x at 10,000 entries", since it only runs at the largest count. The file's opening comment should also describe the new sizes and when the fresh-process figure is taken. The sync benchmark alongside is moving to the same paired-round `Ratios` reporting, so the output style stays consistent across both.

Since this is a benchmark rather than a unit test, the check is mostly about behaviour. Run with no arguments, it should print three sections, at 300, 1,000 and 10,000, and the fresh-process ratio should appear only under the 10,000 section. Run with explicit counts, it should print exactly those sections, with the fresh-process rounds under the largest. The `bench::check` calls inside the rounds still abort on a failed derive or unlock at every size, so a broken fixture at any count shows up immediately.